The main menu opens the company windows, but the master-data windows cannot be reached from the running application because nothing hooks them up at start-up. Users need those master-data screens to work from the menu, using the program's shared data module.

At present, main builds the TFomenuForm and calls RegisterCompanyWindows(window), which covers both company windows, the company switch and the start-up's company steps. It then sets the PDF company-code source and the report processing year. Nothing registers the master-data windows. The master-data code probably ships a registration entry point that has never been called, so those menu actions do nothing or stay unavailable.

I'll include the master-data windows header and call RegisterMasterDataWindows right after the company registration. I pass *dataModule, not the menu window, because these windows probably need the shared data module for their tables more than they need the form. That means dataModule has to be created before this point and be non-null. I need to check that where it is set up. The call goes before the company-code and processing-year setup, which do not depend on it. A test should confirm that after start-up the master-data windows are registered and open against the given data module.